Loading a record table and importing a CSV each check for repeated IDs with their own claim-one-at-a-time loop. I want one shared rule for both. In file order, the first record keeps an ID. A later record with the same ID is refused on load, or reported on import with the line where the ID first stood. Import errors stay in line order, and magic tables still allow repeats.

Today `FromDecoded` reserves `m_ids`, then walks every slot. It prefetches the ID 16 slots ahead and calls `Claim`. A result other than `kNobody` sends the ID to `onRefused`; otherwise the slot gets a row in `m_order`. I am moving that walk into `UniqueIds::ClaimInOrder`, where the prefetch and probably the reservation belong. The caller passes a count, an ID-of-slot lookup, a kept callback and a refused callback. The kept callback must fire in slot order, because `m_rowOfSlot` takes `m_order.size()` just before the push. The refused callback now receives a slot, so I look the ID up again with `IdOfSlot` before calling `onRefused`. Every slot should land in exactly one of kept or refused.

The importer changes with this. It records each ID by line in an `IdSequence`. `Finish` then turns the repeats into `DuplicateId` errors. It clears the records if there were no earlier errors, stable-sorts the errors by line, trims them to `kMaxErrors` and sets the total error count. The test should pin down several cases. Item IDs 5,6,5,7,5,6 must repeat at lines 3, 5 and 6, naming first lines 1, 1 and 2, and refuse slots 2, 4 and 5. Monster IDs 0,0 must also be caught. Magic must report no repeats.